The text list control carries its own private copies of logic that other GUI controls also need. This includes preparing the description records for its scroll bar and back panel, creating child controls and remembering their serials, working out the font line height, and switching hover state. Labels, menu buttons and the base control repeat similar code, and the copies can drift apart. I want the text list to rely on shared behaviour from the base control, with no visible change: same child setup, same sizing, same line height and fallback, and the same hover and cursor handling.

The GuiTextList constructor builds two child descriptions with a local lambda. The lambda resets the record under a name, copies the click, type and slide sounds from the parent's desc when there is one, and copies cursorId_, fontIndex_, textureTag_ and preload_. The scroll bar then takes prevImage and nextImage. The back panel takes the parent's imageName, or nullptr when there is no desc. Each child is created, its serial is stored in backPanelSerial_ or scrollBarSerial_, and it is handed to AddChild. LineHeight measures "W" in the current font, scales it by textScale_, truncates, and falls back to 10 when the result is not positive. HoverOn and HoverOff are private copies of the usual cursor, mouse-state and manager-hover updates. None of this is specific to a text list.

The base control now gains a helper that fills a child record in the same way and also takes the image to use. It also gains one that returns a child's serial after adopting it, and a font line-height helper with the same formula and the same 10 fallback. I will use those in place of the local copies. There is one subtle difference. The shared record helper writes the image only when desc is non-null, and the old code set the back panel image to nullptr explicitly when desc was null. That is equivalent only if Reset already clears imageName. It probably does, but I need to check that before relying on it. For the scroll bar I pass a null image, which matches the old behaviour as long as Reset leaves the image empty.

AdoptChild reads the serial before AddChild. That keeps the old order, where the serial was taken first. I still need the scroll bar pointer afterwards for SetRange(0), so I keep it in a local and do not fold it into one expression.

InitDeviceObjects does two jobs. It fits the list to its parts: it hides the list if either child is missing, sets the width to scroll bar plus back panel, sets the height to the larger of the two, moves the scroll bar to the panel's right edge, resets the panel to x 0, and recomputes the text area. Then it creates the vertex buffer. I am splitting the fitting into its own method that returns false when a part is missing, with a flag that controls whether the back panel is moved back to x 0. InitDeviceObjects passes true and turns false into E_FAIL, so the failure path still hides the control first. The flag allows a later resize path to refit without snapping the panel's position. Nothing else calls it yet.

For hover, the three call sites that used HoverOn now go through the base's hover step, and the leave path in OnMouseMove keeps calling HoverOff, which now has to resolve to the base class. Before I delete the local copies, I need to confirm that the base versions do what these did: set the cursor state to cursorId_ or -1, update mouseState_ only on change, register or clear serial_ with Manager(), and mark contentDirty_. If the base skips contentDirty_, the highlight would stop redrawing.

A test should check the following:
- After construction, the stored serials match the children that were actually added.
- The scroll bar and back panel inherit sounds, cursor, font, texture tag and preload from the parent.
- The back panel image equals the parent's image, and is empty when desc is null.
- The line height matches the scaled "W" height and is 10 when that height is zero.
- Initialisation with a missing child returns E_FAIL and leaves the list invisible.
- Moving in and out of the list toggles hover state, the cursor and the manager's hovered id exactly as before.